When two tillers of the same model are connected, the selection list should order them by port number, so port 1-2 comes before port 1-10. Comparing the port strings as text would put "1-10" first, which users would not expect. The first one listed should be selected.

Within one model, the selection list has to order entries by where each tiller sits on the bus. A plain string comparison would put "1-10" ahead of "1-2", which is not how a person reads port numbers. The flash command is also being taught to list tillers in port order through a shared `busPlaceBefore` comparison. The selection list should probably use the same ordering rather than its own text sort. I still need to check what the selection code sorts on today.

A test should plug three CPT tillers at ports 10, 2 and 3, in that order, so the plug order matches the text order but not the numeric order. After one scan, it should pin the listed names exactly as port 1-2, 1-3 and 1-10. It should also check that `selectedDeviceIndex` is 0, so the numerically first tiller is the one picked. It then stops the poller. This sits beside the existing catalogue-order test, which covers ordering across models.